The numeric combo box keeps its calculator state in process-wide globals: whether a calculator is open, the button state, and which text box it writes to. With two controls on a form, one control's drop, close or button state can leak into the other. Persistence is also off. A fresh control saves a ButtonPicture entry it never changed, and a cleared drop-button picture does not survive a save and reload. OutPutFormat is published as a plain int rather than its enumeration. Each control should own its calculator state, save only what the designer changed, and round-trip every property faithfully.

Today the control opens its calculator through `DropCalculator(bool)`, which spins the event loop until the calculator closes. Whether it is open lives in shared globals: `gDropped`, `gButton.mblnButton` (set in the constructor), and `gTextBox`, which `TextEntry::controlKeyDown` assigns before calling `DropCalculator(false)`. The result comes back through `writeBack(display)`, with `dropFallback` beside it. Nothing ties an open calculator to the control that opened it, so a second instance sees the same flags. The tests have to check `gDropped`, reset `gButton` and call `FrmCalc::discard()` in cleanup, which shows the state outlives any one control.

I want that state owned per control. I'll hold a `DropSession *mSession` and derive `isDropped()` from it being non-null, so there is no separate flag to drift out of step. The tests can then assert that `DropSession::current()` is empty after each case. The close path becomes `calculatorClosed(display, FrmCalc::Closing how)` so the control knows why the calculator shut. That needs the real `frmcalc.h` in the header, because a nested type can't be forward-declared. The button's pressed look moves into `mButtonUp`. `mSwallowNextPress` probably guards against the press that closes the calculator reopening it straight away. `DropCalculator` gains a `pendingOperator` argument (0 to 3, -1 for none) so an operator key typed in the box can open the calculator with that operator pending. Delete and Backspace start an edit in the entry code, and `programText()` records what the control itself last put in the box, as against what the user typed. `writeBack` gives way to `putText`.

The output format enumeration currently sits inside QelCbCalc, but the calculator needs it too. I'll move it into `Orvane` with the other options (hence `calcoptions.h`) and let `calcOptions()` gather everything the calculator needs into one value. The property then becomes `Orvane::OutputFormatConstants`, so the meta-object reports an enum type. Legacy hosts may store any 32-bit number, though. The property must still accept and return something like -70000, so the member keeps the enum type without clamping to known keys.

For persistence, `readColorsAndPointer` is too narrow. I'll drive reading and writing from the `ControlMember` table. `defaultOf(member)` and `storedValueOf(member)` let the writer skip anything equal to its default. A generic reader dispatches on the member kind and range-checks Int16 and Int32. `readPhase(bag, phase)` splits loading where order matters, for instance so colours and pointer still come in their own pass. `mQuiet` stops the container from getting a change notification for every property during load or initialisation.

The drop-button picture is the awkward edge. The arrow bitmap is what a new control shows. If the saved default is "no picture", a new control writes a ButtonPicture entry, and a designer-cleared picture can't be told apart from an old bag that lacks the entry. I'll treat the arrow as the default. A bag without the entry, as older forms have, then shows the arrow, and a cleared picture gets saved explicitly as empty. The picture reader now takes a `QImage` fallback to match.

The tests should pin several things. A new control writes an empty bag and fires no change notifications. ButtonPicture survives a JSON round-trip when cleared, when it is a custom picture, and when it is the arrow itself. A bag holding only Value loads with the arrow. The OutPutFormat property is an enum whose metatype is `Orvane::OutputFormatConstants`, and it keeps -70000. Cleanup confirms no session or calculator is left open.